When the program cannot open a web page, the user is left stuck. If the update prompt's download page will not open, the user only gets "La mise à jour ne peut pas s'effectuer." as a bare notice, with no hint of where to go. If the feedback dialog's contact page will not open, nothing seems to tell the user at all. In both cases, and also when no opener exists, the program should show a warning that names the page's address and asks the user to copy it into a browser. The feedback answer must still be recorded and the dialog closed.

Today, the update prompt's "yes" path runs when the program was installed by its package. If the opener reports failure, it shows "La mise à jour ne peut pas s'effectuer." with an Information icon. That message says nothing useful. The download page exists and the only trouble is that no browser took it, so the user needs the address. The feedback dialog is built from the settings, the contact page and an opener, and it has no way to show a prompt. A failed or missing opener there most likely goes unnoticed. The user ticks Check1, clicks OUI, and the page never appears.

I want one wording for both places. It reads "Aucun programme de cet ordinateur ne sait ouvrir la page", then the address, then "Copiez cette adresse dans votre navigateur pour la consulter.", shown with the Exclamation icon. A shared sentence keeps the two paths from drifting apart. Putting the address inside the text is the whole point, because the user can read it and type it by hand. I prefer a prompt over a fallback such as copying to the clipboard or showing a link widget. The prompts interface is already what the tests script, and the update path already goes through it.

To show that message, FeedbackDialog needs a prompts object. I will pass it in the constructor next to the settings, ahead of the contact page and the opener. Every place that builds the dialog has to change to match: the main window probably, and the existing feedback test, which now takes a ScriptedPrompts that expects nothing and checks at the end that nothing came. The prompt's title should be the usual "Calcul des Moratix", as the other prompts use.

There are two ways to fail. One is an opener that is given but returns false. The other is an empty UrlOpener. Both must lead to the same message. For the empty one, the dialog must not call the opener at all, so the test records that nothing was asked in that case. For the refusing one, it records that exactly the contact page was asked. A failure to open must not undo the user's answer. The dialog still closes as accepted, and "MessageFin" is still written as "1". Otherwise the user could be asked again for no reason.

The tests should pin down several things. The update path, with a failing opener, should expect the new text and the Exclamation icon instead of the old Information notice. A new data-driven feedback test should cover the refusing and missing opener cases. It checks the exact message, the single title, which URLs were asked, that the dialog is hidden and accepted, and the stored setting. The existing feedback cases, where the opener works, should show that no prompt appears at all.